The device endpoint accepts only an IPv4 address and a port of 10500 or above. Users want to give an IPv6 address in brackets or a host name, with any port from 1 to 65535. Everything that prints the device's endpoint must show such addresses correctly.

The endpoint helper in this file formats an address from a JSON object. An empty address becomes "*". Anything with a colon gets wrapped in brackets, and the port is appended. That worked while device addresses were plain, because listen addresses arrive unbracketed. Now a device address can come through as the user typed it, and for IPv6 that may already carry brackets. The current rule would then print something like "[[::1]]:port". Dropping the bracketing altogether would make unbracketed IPv6 output ambiguous, since "::1:10600" could be read either way. So I keep the wrapping and skip it only when the address already starts with '['. Host names and IPv4 addresses have no colon and pass through unchanged.

Elsewhere the command-line parser, the settings checks, the report line and the GUI validator drop the 10500 lower bound and accept IPv6 and host names. A test should probably check that a stored "[::1]" and a bare "::1" both render as "[::1]:port", and that "*" and host names stay as they are.